Colour JPEGs always come out of Bitmap as 32-bit pixels, even for callers that only ever need three bytes a pixel. The batch run is one of these, and its large sources waste a quarter of their pixel memory and bandwidth on a padding byte. Callers that want it should be able to ask Bitmap::FromMemory and Bitmap::FromFile for a packed 24-bit layout for colour JPEGs. The colours must match the 32-bit decode exactly, and the pixel pool must keep working for these images. Grey, CMYK and non-JPEG files, and existing callers, must be unaffected.

Today `Bitmap::FromMemory` reads the file header and sends JPEG and GIF to `DecodeStrictly`. That function hands `DecodeJpeg` or `DecodeGif` an allocator lambda built on `PrepareImage`, and `PrepareImage` either gives back a plain `QImage` or one over prefaulted, possibly pooled memory. `PrepareImage` knows only three formats: `Format_Grayscale8` at one byte a pixel, and `Format_RGB32` and `Format_ARGB32` at four. It computes the stride as width times depth rounded up to a whole 32-bit word. Any format outside that list counts as not `known` and falls back to a plain image, so it gets no pool reuse.

The decoder side now takes a `ColourLayout`. With `Bgr24`, `ChooseOutput` asks libjpeg for `JCS_EXT_BGR` and picks `Format_BGR888` for YCbCr and RGB sources. Grey and CMYK stay as they are. This file has to carry that choice through. `FromFile` passes it to `FromMemory`, `FromMemory` passes it to `DecodeStrictly`, and `DecodeStrictly` passes it to `DecodeJpeg` only. GIF has no layout choice, so `DecodeGif` keeps its signature. The Qt fallback path for other formats also ignores the layout, which matches the header comment saying the rest decode as Qt decodes them. The header defaults the new parameter to `Rgb32`, so existing callers keep the 32-bit output without edits.

The less obvious part is `PrepareImage`. If I only thread the parameter through, a packed JPEG still decodes, but it lands in a plain image every time. That defeats part of the reason for the change: the batch wants its large packed sources to reuse the pool's blocks. So `Format_BGR888` joins the `known` set with a depth of 3. The stride formula already rounds up to four bytes, which matches QImage's own row alignment for a 24-bit format, so the memory I hand QImage has the layout it expects. I also reword the comment above `PrepareImage`: "rows of 32-bit multiples" could be read as 32-bit pixels, when what it means is rows padded to whole 32-bit words.

Edge cases follow from the rounding. With a width such as 61 at three bytes a pixel, each row carries one pad byte, and the bytes total is stride times height, the same formula the decoder's budget check uses. The threshold `kPrefaultFromBytes` now applies to the smaller packed size. A picture that just cleared the threshold at four bytes a pixel may fall under it when packed, and that is fine. `depth` picks 3 only for `BGR888`, and every format outside the known list is turned away by `known` before depth matters. I considered the alternative of decoding to RGB32 and converting afterwards. It doubles the peak memory and adds a pass over the pixels, which is exactly what the packed layout is meant to avoid.

Tests should pin several things down. For every sample JPEG, the packed decode should equal the 32-bit decode converted to `Format_BGR888` for colour files, and should equal the 32-bit decode itself, format included, for grey, CMYK and YCCK files. `Bitmap::FromMemory` with `Bgr24` should return the same image as the decoder called directly. A large packed JPEG decoded twice through a pool should reuse the first decode's pixels, with format `BGR888` and a `bytesPerLine` of width times 3 when the width makes that a whole word. The batch source reader should return packed pixels for a colour JPEG and an unchanged image for a PNG.

Any other code that assumes a Bitmap's image is 8- or 32-bit, such as lock or scan paths, probably still needs a look before the batch relies on `BGR888` sources.